vekgen has no way to bound a run. A script that loops forever hangs the tool, so batch jobs and CI stall. Ctrl-C or a SIGTERM just kills the process, and a map write that is under way can be cut off partway. I want a `--timeout SECONDS` option, and I want SIGINT and SIGTERM to stop the script cleanly. A write already in progress should finish first. Each case needs its own exit status: 3 for the time limit, 128 plus N for signal N, each with a short message. Separately, vekgen should refuse map files the editor refuses, giving the same reason, rather than accepting them.

Today `run` builds the `ScriptHost` and returns straight out of the mode switch into `runWorld`, `runTransform` or `runOnMapFile`. When the script does not count as run, each of these hands `host.lastRun()` to `reportFailedRun`. That function switches on the outcome and picks a message and status. Nothing in this path can interrupt a script. A stuck script holds the process until it is killed, and a kill lands wherever it lands, possibly during `map.save` or the world writes.

The host side is gaining a cooperative stop. It has a stop flag that the script API sees, and per the comment there, a stop suspends the run at a loop or call. A stopped run ends with `ScriptOutcome::Stopped`. In this file I create a `RunLimits` from `host.stop()` and `options->timeoutSeconds`, right after the host exists. That object trips the stop when either the deadline passes or a signal arrives, and it remembers which of the two happened. I prefer this to exiting from a signal handler or letting `alarm` kill the process. Both of those would reintroduce the half-written file this work is meant to prevent. Stopping the script at a safe point, and letting the existing "script did not run" path say nothing was written, keeps the files intact.

A `Stopped` outcome alone cannot tell a timeout from a signal, so `reportFailedRun` needs the limits passed in. All three runners thread them through. If the reason is `Signalled`, I print the signal number and its `strsignal` name and return `kExitSignalBase + signal`, following the shell convention of 128 plus N. Otherwise I report the time limit and return `kExitTimedOut` (3). The usage text in the options file is gaining these statuses as well, so the two must stay in agreement. I still need to check that `strsignal` has its header available here.

One edge case is a signal that arrives after the script has finished, while files are being written. The script has already counted as run, so the runner carries on, and the write finishes as promised. But the user asked the program to end, so `run` keeps the runner's status in `ranWith` and, after the switch, returns 128 plus N whenever the limits report a signal. That override applies even if the write succeeded, which is what the usage text promises. I also set `callerReportsDetails` on the host options. My understanding is that this tells the host to leave detailed build errors to vekgen, which already prints diagnostics through `onDiagnostic`; I should confirm what it suppresses.

For map files, `runOnMapFile` currently rejects an existing file only when `map.load` fails. The editor applies its own checks through `mapFileProblem`, so some files it refuses are accepted here. When the file exists, I call that check first and reject on either a reported problem or a failed load. The message appends ": reason" only when there is a reason text, and the status stays `kExitUnusable`. A file that does not exist is still created as before.

Tests should cover several cases. An endlessly looping script run with `--timeout` should exit with 3, print the time-limit message, and leave the target map unchanged. Sending SIGTERM or SIGINT to a running vekgen should give 128 plus that signal with nothing written. A signal delivered during a write should leave a complete file and still give the signal status. A map file the editor refuses should produce status 1 with the editor's reason in the message. The existing statuses 0, 1 and 2 should behave as before when no limit trips.